When the link to the server drops, orders that the operator tries to send during the outage are audited with no user attached. The console still belongs to whoever logged in. Refused orders should be recorded under that person's name until they actually log off.

Today `VariableService::admitOrder` stamps every audit entry with `link_.state().User_Logueado`. That field is cleared in `clearUser`, and probably also somewhere on the cut path, since the entries for refused orders come out blank. I don't want `User_Logueado` to survive a cut. Other code likely reads it as "a session is live right now", and changing its meaning would be riskier than separating the two ideas. So I'm adding `lastUser` to `LinkState`. It holds the last session's user and is set at the same point in `recepcionDeRespuestaLogin` where `User_Logueado` is set. It is cleared only in `clearUser`, next to the Logoff audit. `admitOrder` then reads `lastUser`.

For edge cases: before any login `lastUser` is empty, which is correct. A new login by a different user simply overwrites it. Any other code that clears `User_Logueado` on a cut must leave `lastUser` alone, and I still need to check those places. A test should log in, cut the link, submit an order and expect the audited user to be the logged-in one. After a log-off, an order should be audited with an empty user.